Looking up short fields in FieldDictionary costs more than it should: turning a field of fewer than 8 bytes into a number takes a byte-by-byte loop, and that loop outweighs the rest of the lookup. Make it faster without letting two different fields of the same length produce the same value.

Right now Word does a single 8-byte memcpy only when size is exactly 8. For any other size it shifts each byte into an accumulator one at a time. The result is unique for distinct byte strings of the same length up to 8, and that matters because Word feeds the hash and, going by the comment after it, is also how fields are compared instead of memcmp. The loop is the slow part. I keep the memcpy path and make it cover size >= 8, taking the first 8 bytes. For 4 to 7 bytes, two 4-byte loads, one at the start and one ending at the last byte, overlap and together cover every byte. That keeps the value unique within a length with no loop. For 1 to 3 bytes, the first, middle and last bytes cover all positions, and size 0 returns 0.

The values differ from the old ones and, as before, equal words do not mean the same bytes across lengths. So I need to check that every comparison using Word also checks size, and that no stored hash depends on the old values. A test should check every size from 0 to 8: equal bytes give equal words, and strings that differ in any single byte give different words.